The degrees-to-radians factor is written out by hand in more than one matrix source file. Each copy sits in its own anonymous namespace. Rotation and skew should use a single shared definition, so the value cannot drift between files, and their results must not change.

Right now Tal_RotateMatrix multiplies the reduced angle by a file-local kRadiansPerDegree of 0.017453292519943295. The Tal_Matrix3 members file declares the same literal again in its own anonymous namespace, and Skew uses it for the tangent of the shear. Two private copies of one constant invite a typo or a "more precise" edit in only one place. I'll move it into an internal header, matrix/constants.h, as Talp_RadiansPerDegree. The Talp_ prefix already marks private helpers such as Talp_ThrowIfFailed, so the name keeps it out of the public tal/matrix.h surface. Both files then include the header and drop their local blocks.

The literal must stay exactly the same double, so rotation and skew output stays bit-identical. The fmod whole-turn early return is untouched. The header should define the constant as constexpr so each includer sees it without ODR trouble. Other files may still have copies, which I'd grep for. A test should pin a 90° rotation and a known skew to their previous values.